The main window tests have become costly to keep up. Every test file repeats a long list of Qt and application headers on top of the shared desktop fake. Two small tests each start a whole window only to check something a neighbouring test could check in the same window. The save-failure test carries its own copy of a "file not writable" fake that the search tests already have. I want these tests merged where they share a starting state and the shared pieces reused. Every check that exists today must still run, with the same outcome.

Right now `WordEditModeAndItsColours` starts a fresh main window, shows it and waits for it to become active, then walks through the word-box edit mode. `FirstStartWithoutIniOrRelationFile` already does exactly that: no ini, no relation file, window shown and active. It also checks the box's read-only state and its inactive caption colour, which the edit-mode test checks again through its `editing` lambda. `Editor.FailedStartsAreShown` likewise starts a window just to set `desktop.startError` and call `OpenWithEditor`, straight after a test that has a window and an editor setup in hand. The file also defines `ReadOnlyOps`, an `Access` override that sets `EACCES`. That is a duplicate of what the search fixture's `FailingOps` can be told to do.

The need is upkeep more than behaviour. Each extra `Start()` is another window built and torn down. Each local include list and local fake can drift away from the shared one. The app test files all already include `tests/app/fake_desktop.hpp`, so the Qt and app headers belong there once, not in every file.

So I append the edit-mode steps to the first-start test and drop the separate test. I move the `editing` lambda up front. Its first use, `editing(false)`, replaces the old read-only and colour assertions on `MSearchStr`, which adds the `MEditWord` unchecked check for free. The failure cases go at the end of `ArgumentsByEditorAndTemplate`, and `ReadOnlyOps` gives way to `FailingOps("", FailingOps::Fail::Access, 0, EACCES)`. I considered moving `ReadOnlyOps` into the desktop fake instead. A second copy of the same idea in another shared header is worse than reusing the one that exists. I still need to confirm in the fixture that an empty path and a count of 0 mean "every access fails", as the old override did for root too.

The merged tests carry state forward, and that needs care. In the first-start test, the resize and `MSettingPos` run before the word edits. Neither touches the word box, and the box starts empty as it did in the separate test, because the typed "a\n\n \nb" must produce exactly `{"a", "", " ", "b"}`. The window is already active, so the focus checks after `MEditWord->trigger()` and after Tab still mean the same. In the editor test, the loop leaves `f.Options.EditorLine` set from its last case. I clear it before the failed start so the program named and the reason match a fresh start. `desktop.messages` is asserted empty just before that, so it needs no clearing.

Around this, `fake_desktop.hpp` has to take over the Qt and app headers that this file, the run tests and the settings tests drop. The app test target has to reach `tests/search/fixture.hpp`, both its include path and whatever `FailingOps` links against. That still needs a look in the build. In the start-up table I hoist the least-size corner rectangle into `leastInTheCorner` so that row reads like its neighbours. The values are the same.

What the tests must pin down stays as before. The box starts read-only in the inactive caption colour with `MEditWord` unchecked. Editing turns on from the menu with focus in the box. Ctrl+Insert ends it, dropping empty lines, keeping blanks, and reporting "検索語 : 3語". Insert starts editing and Tab ends it. Enter in the key list moves focus to the words, still read-only. Failed editor starts are still named with their reason, and a save that hits `EACCES` still reports the failure and leaves the ini text unchanged.